The undo history and the program editor depend on the main window's view object. They also read the program's line count out of the Text1 text box. Undo/redo and the line operations should get the count and the rendering from a program model instead, so the editing layer no longer depends on the window.

Right now EditHistory holds a MainView reference. Its Snapshot stores the line count as the QString from m_c.lineCount. On restore, put() parses that string with a local Lines() helper that clamps to program::MaxLines and writes the text back into the box. It then calls CopyToDisplay and MainView::RenderLines, and closeCellEditors calls MainView::HideCellEditors. ProgramEditor does the same through BoxInteger on the box text. Both pieces of editing logic are tied to a widget and to the window class.

I'll have both take a ProgramModel& in place of MainView&. Snapshot::lineCount becomes a double read from count(). The restore path rounds half-even and clamps to 0 through MaxLines, which is the same bound Lines() applied, then calls setCount, copyToDisplay and render. Cell editors get hidden with program::HideCellEditors on the chooser and entry. EditorControls drops its lineCount field, so every place that builds one probably needs updating. A test should check that undo restores a fractional or out-of-range count exactly as it was saved, while the grid is rebuilt with the clamped number of lines.